Every view owner in the plug-in, including the main print panel, hooks up its interface file by hand. It uses long if-chains that compare outlet names and action selectors one string at a time. These chains are easy to get wrong, cannot be listed or checked, and each owner writes its own weak-reference wrapper for actions. The panel also keeps thin pass-through methods for the favorites menu. The dialog controllers are spread across folders. I want outlets and actions declared the same simple way everywhere, the favorites queries reached directly, and the dialogs kept together.

Today `KemoPDEByCocoa::connectOutlet` takes a name and walks a chain of string comparisons, calling `takeOutlet` for each known member. `_View` is the one exception: it is assigned directly and the result is `view != nullptr`. `actionForSelector` builds a `std::weak_ptr` from `weak_from_this()` and wraps it in a small `bind` lambda. For each matching selector it returns a closure that locks the panel before calling the handler. That matters because, as the comment says, the host may keep the view in its dialog after it lets the panel go. The `DetailedSettingsWinController` and `PdeAutomaticPaperTraySelection` owners follow the same pattern with their own chains and their own wrappers.

The problem is less a bug than a shape. The mapping from interface names to members is imperative code, so nothing can list it, check it for duplicates, or compare it against the interface file. Each owner repeats the same boilerplate with small variations. I want each owner to expose a declarative table instead: one for outlets pairing a name with a pointer to member, and one for actions pairing a selector with a handler. The shared base in `kz::ViewOwner` can then do the lookup and the binding once. The tables are function-local `static const` arrays returned as `std::span`. They are built once and cost nothing per call, which beats keeping the chains or building a per-instance map.

One consequence needs care. A static table cannot capture `weak_from_this()`, because it is shared by all instances. The weak-reference behaviour therefore has to move into whatever `weakAction` produces: at call time it has to resolve the owning panel and skip the handler if the panel is gone. I still need to confirm that the base supplies the instance and locks it before calling. If it calls through a raw pointer instead, the case the comment warns about comes back. `_View` also now goes through the generic `outlet` entry like every other member. I need to check that a null view is still reported as a failed connection, and that the type check `takeOutlet` did is still applied uniformly.

While I am here, the three forwarders `_currentFavoritePath`, `_currentFavoriteName` and `_isDifferFromCurrentFavorite` do nothing but call `_favoritesMenu`. I am replacing them with a single accessor that returns the `PanelFavoritesMenu`, so callers ask the menu directly. Every existing caller of those three methods has to be updated. They are probably in the panel's helper pieces, and I will search the project for them. The detailed-settings controller and the tray-selection panel both move under `engine/dialogs`. This file's include of `DetailedSettingsWinController.h` has to follow that move, and so does every other file that includes either header. The singleton accessors `sharedInstance` and `destroySharedInstance` are also going away from the detailed-settings controller. Any place that still calls them, possibly in this file where the detailed-settings button is handled, needs a look.

Edge cases include an outlet name in the interface file that is not in the table, which should still fail rather than be silently dropped. Two table entries with the same name would be a silent mistake. The very long tray-selection outlet names, split across string-literal concatenation, must still match exactly. Selector strings keep their trailing colon.

Tests should check that every outlet name the panel's interface file uses resolves to the expected member, and that an unknown name fails. Each of the eight selectors should reach its handler. An action fired after the panel has been destroyed should do nothing. The table entries should also be unique.